The library's own OpenGL calls reach the system functions in several separate ways. There are per-file saved-slot lookups with hand-written function-pointer typedefs, fetch-by-name caches, and locally repeated GL enum constants. Each file spells signatures and lookups differently, which makes the code easy to get wrong. All of the library's own GL work should go through one consistent, typed path to the system functions.

In this file the forwarding replacements (SL_FORWARD and glCreateProgram) each declare a function-pointer type inline. They then call a local Saved<Fn> helper that reinterpret_casts SavedOrLookUp(Slot::name). The uniform code does something else: it caches glUniform1f and glUniform4f fetched through SYSTEM_GL(wglGetProcAddress). The presenter has its own Slotted helper, its own typedef header and a long list of kGL_ constants. The entry table header carries a sig namespace of signatures. This is four ways of doing one thing, and each cast has to be kept in step with the real signature by hand.

I'm moving everything onto gl_dispatch.h, with one typed accessor per function such as gl::glBindVertexArray() or gl::glCreateProgram(), and onto shared constants in proxy/gl_constants.h. The accessors must still return the saved system function and never this library's own export, or the forwarders would call themselves. The null checks stay: forwarders do nothing, and glCreateProgram returns 0 when no system function is found. Tests should pin down that each forwarder reaches the system function rather than recursing, and that a missing function is handled without a crash.